The folder dialog used for "Laden" and "Speichern" lists system folders in whatever order the directory hands them back, and it always opens with nothing chosen. This makes it hard to find a folder. The list should be in alphabetical order, ignoring case. When a system is already open, the dialog should start with that system's folder selected and its name typed in, so that saving again or reloading needs no hunting.

Right now ListSystemFolders reads entries with readdir, keeps those that pass the exact-name check, and returns them in directory order, which is arbitrary. RunFolderDialog fills the list from that result. The name field starts empty and nothing is selected until the user clicks. I want to sort the names once, inside ListSystemFolders, so every caller gets the same order. The comparison goes on the decoded QString through FromLatin1 with Qt::CaseInsensitive, because comparing raw std::string would sort upper case before lower case and would order Latin-1 umlauts by their byte value. When two names compare equal ignoring case, I fall back to a < b on the bytes so the ordering stays strict and stable.

For preselection, RunFolderDialog takes a new `current` parameter. I look for it with findItems and MatchExactly, select the item if it is there, and put `current` into the name field either way. That second step matters for saving under a name that does not exist yet. It also matters when `current` is empty, because an empty field means the usability check keeps the button off. The setup has to run before currentTextChanged is connected; I expect setCurrentItem would otherwise overwrite the field through the signal. The callers of RunFolderDialog still need updating to pass the open system's name. A test should check the case-insensitive order with its byte-order tiebreak, and that the dialog opens with the matching item selected and the text filled in.